The test sources spell every literal as QStringLiteral("..."), and in tests that build analyses, SQL queries, user lists and item lists that is a lot of noise. Calls that should fit on one line wrap across three, and the values the test checks are hard to pick out. I want these analysis design and reader tests written with Qt's short UTF-16 string-literal form, in line with the other test files being brought to the same style. Every test must keep building the same values and asserting the same things. Only the spelling and wrapping should change, not what is tested.

This test file covers AnalysisDesign and AnalysisReader. It builds column descriptors such as kOwner, kAsked and kHours, a design title, formula items, delivered analyses and SQL strings for the reader, and every one of those QStrings is written as QStringLiteral("..."). The code works, but the macro takes up most of each line. The delivered.items initialiser in DeliveredItemsTakeTheirDefaultAreas wraps a single dimension call over two lines only because of that. Assertions like EXPECT_EQ(names(design.vertical), ...) bury the expected value at the end of a long macro call.

What I want is the Qt 6 u"..."_s literal, which gives a QString backed by static UTF-16 data, the same as QStringLiteral does. So the values and their cost do not change. To use it I bring in Qt::StringLiterals with a using-directive next to the existing using namespace bx and the olap using-declarations. The sibling test files I am converting at the same time start the same way, so the whole suite reads alike.

I considered two other options. One is a plain QString("...") or an implicit conversion from const char*, but that relies on QT_NO_CAST_FROM_ASCII being off and converts at runtime, so it is a step backwards. The other is QLatin1StringView literals (_L1). That would change the argument types handed to the AnalysisItem factories, design.place, db().scalar and the EXPECT_EQ comparisons, and some of those would need a QString built anyway. The _s form keeps every parameter and comparison operand a QString, so overloads and gtest's equality printing behave exactly as before.

A few cases need care. The title "O'Brien's hours" holds an apostrophe. It passes through unchanged inside a u"" literal, which matters because the test checks the saved design reads back. The SQL strings in the reader test ("SELECT 1 AS One", "DELETE FROM SCR", the count query) have to stay byte-for-byte identical. The DELETE case checks that the read is refused and the row count stays at 2. The const globals at namespace scope still initialise as before, since _s yields a QString just as the macro did. Where lines get shorter, I let the formatter re-wrap them, for example the delivered.items list. That is layout only, and the items and their order stay the same.

Nothing outside the tests needs to change. The sibling files get the same treatment. Some of them also swap SetUp overrides for an arrange() hook on their fixtures, but this file has no such override, so that part does not touch it. I still need to check that the project builds against a Qt version that provides Qt::StringLiterals, and that no header this file includes declares a conflicting _s operator.

No new test is needed, because the existing ones are the specification. The suite should compile and pass unchanged. Items must come back in order with the same parameters. The date-part item must keep parentItem "Asked", and the item titles must stay "Hours" and "Hours Max". The delivered areas must still yield "YEAR_Asked,Status" down and "Owner" across. The reader must still report only the newest read and refuse the DELETE, leaving two rows. If any of these shift, a literal has been changed by mistake.